When bad input is given to the water–magma calculation, the refusals are noisy or unclear. A single wrong word on the command line triggers a complaint for every word after it. A depth large enough to push the water's temperature or pressure past any finite value gets a confusing message about the sign. And a temperature that is out of range is printed at a fixed two decimals, so a huge or tiny value is shown badly. Each slip should produce one clear sentence that shows the value as it was given.

In readArguments, the loop goes over every argv word even after the lambda has set bad. So once one word is wrong, every later word is parsed against a state that is already broken, and each of them can add its own complaint. The fix is to add !bad to the loop condition, so reading stops at the first slip and gives one refusal. In validate, depthTemperature() and depthPressure() are only compared with 0.0. A huge d or geo can make them infinite, or NaN if gravity and depth combine badly. An infinite value passes the "> 0" check, and a NaN then fails it with the message about being above -273.15 deg. C or about pressure, which names the wrong cause. I add a finiteness check on both before those comparisons, and its message blames the depth d. The earlier checks already reject NaN or negative d and g, and a non-finite geo.

In validateWaterStates, %.2f prints the out-of-range temperature poorly. For 1e300 it prints hundreds of digits, and for tiny values it prints 0.00. I switch it to logreport::given, which is also used in the model's waterTemperature diagnostic, so both messages format the offending value the same way. This probably needs the LogReport header here too. Tests should pin down four things: a run with two bad words gives exactly one message; a depth that makes the temperature or pressure infinite gets the depth message; a NaN from the depth and gravity terms gets it too; and an extreme temperature is shown in compact form.